The camera page tests check only that thumbnails exist and have the right size, and that saved or transferred pictures have a plausible width. They would still pass if every cell showed the same picture, or if a batch save wrote the wrong pictures while a thumbnail fetch was running. I want the tests to prove that each visible cell paints its own picture and that saving a selection writes the selected pictures. They should stay quick to run, and when the visible thumbnails never arrive the failure should say what the camera simulator did.

Today the thumbnail test starts the simulator with `--pictures 23` and the batch test with `--pictures 20`. The tests accept any picture: they check that the first 20 items have a thumbnail, that the thumbnail is 52 by 36, and that the first saved image and the transferred image are 640 wide. None of that tells one picture from another, so an index mix-up between cells and camera pictures would go unnoticed. The same is true of a fetch that hands a thumbnail to the wrong item, or a save that reads a different picture than the one selected.

The folder controller tests already solve this with `WriteFlatBmp`. Picture i there is a flat colour with red 10 i, so every result shows which picture it came from. I want the same scheme on the camera page. That helper is a file-local void function that uses gtest ASSERTs, which only works inside a void context. I'll move it into the shared test helpers and have it return bool, so both test files can call it under ASSERT_TRUE. The folder test changes to match. The camera fixture gains a TempDir for the images and a helper that writes `count` BMPs named from p100 upward and passes their paths to the simulator with `--pictures 0`. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Small flat pictures are also quick for the simulator to prepare.

For the thumbnail test I'll use 21 pictures. That is the 20 visible cells plus one beyond them, which is enough to exercise scrolling. After scrolling by 3 I'll pin down that `First()` is 15, then check that item 20 gets its thumbnail. To show that each cell has its own picture, I paint cells 0, 7, 13 and 19 into a RecordingSurface and read the red channel of the first pixel in the middle row. The thumbnail goes through a tone curve, so exact values aren't reliable. Only strictly rising red across the cells is asserted. When the wait for visible thumbnails fails, the message prints the camera log, because a silent timeout says nothing about whether the simulator accepted the files.

For the batch test, the saved files are raw JPEGs of pictures 7 and 12. I'll read both and expect the first pixel's red near 70 and near 120, with a tolerance of 6 for compression. The saved width is no longer a fixed 640, since the source pictures are tiny. So the transfer check compares the transferred width with the saved file's width instead of with a constant. That still ties the transfer to the same picture data without guessing what the camera's JPEG form produces.

One edge case is teardown. The model is destroyed while the thumbnail thread might still be reading, and the document type list is cleared right after. I'll note at `OnDestroy` in TearDown that no thumbnail may be read once the format list empties. The page model destructors should also go through `OnDestroy` rather than only stopping the thumbnails, so that a test that skips TearDown order cannot leave a fetch running.

What the tests should pin down: each cell's thumbnail comes from its own picture, in order. Scrolling moves the first item to 15 and loads the item beyond the first page. A save during thumbnail fetching writes exactly the selected pictures. A transfer matches what was saved. The existing check that no transfers crossed still holds at the end of both tests.